The live dialog test is awkward on a real desktop and brittle for the screenshot script. When someone runs it with TEV_LIVE_DIALOG=1 in their own session, Wine places the windows itself, so the desktop's window manager does not handle them. Once the settings dialog is dismissed there is no way to bring it back without restarting. In screenshot mode, the script can read a rectangle file that is only half written, or capture a window before it has painted. The rectangle files should also be named after the window they describe. Each window should be handled the same way, and the sample channel name should be neutral.

At start-up the program writes Managed=N into Wine's per-program X11 driver key. This makes Wine place the windows itself, because Xvfb has no window manager and Wine otherwise waits two seconds each time it hides a window. That is right for headless runs and for the screenshot script. It is wrong for a person running TEV_LIVE_DIALOG=1 on a real desktop. There the windows skip the session's window manager, so decorations and focus do not behave as usual. I will check the environment variable at the same point and write "Y" when it is set. The two-byte length still fits, since both strings are one character plus the terminator. The bool now means "placed by Wine", so I will rename it and return !on_desktop. The setting has to be written before the X11 driver starts, which is why it stays a static initializer.

In live mode the loop pumps messages until the host window closes. Once the user presses OK or Cancel the dialog is gone, and nothing can reopen it. The simplest fix is a button-up on the host window that calls Show() again. It is handled in the same loop, before dialog message routing. If a click lands while the dialog is already open, Show() probably just brings it forward or returns it. I still need to confirm Show() does not create a second copy.

The screenshot path has two problems. WriteRect streams straight into the final .rect file, so the script polling for it can read an empty or partial line. I will write to a .tmp file and rename it over the real name with MOVEFILE_REPLACE_EXISTING, so the file only appears complete. The other problem is that a 500 ms pump alone does not guarantee a full paint, especially for child controls. I will force a RedrawWindow with invalidate, erase, frame, all-children and update-now, then pump. The settings dialog and the about box then follow the same write, wait and finish steps, so I will fold them into one helper. It takes a shot name and builds the .rect and .done paths from shot_folder. That means shot_folder must be declared above the helper. The names become settings-dialog and about-box, which match the picture names better. scripts/screenshots.sh has to change to look for those names, and that needs a look.

ShootAboutBox currently returns quietly unless exactly one dialog exists. Looping over whatever ThreadDialogs(L"") returns is simpler. In normal operation it holds and dismisses the single box. If none exists, nothing happens, and the script times out on its own.

WaitForFile's loop bound drops from 6000 to 3000 iterations of a 20 ms pump. That is roughly a minute instead of two, which is still plenty for a script that answers with a .done file. The sample channel name changes from "SECAM 21" to "TV 21" so the screenshots show nothing tied to one format.

This test is not a check, so there is little to pin down automatically. The screenshot run should find complete rectangles under the new names, and the about box should close after its .done appears. By hand, a live run on a desktop should show windows with normal decorations, and clicking the host should reopen the dialog after it closes.